Three modem-handling faults around the release window need fixing. If Cancel is pressed while a range taken from the main window waits for its reply, the window should close once that exchange ends, and only that exchange should return the modem on line. A second Send after an unanswered one must not send another "+++", because the modem is still in command mode and would take it as the start of the next command line. Status and range checks during a burn-wire wait should reach the modem as commands, with at most one escape. Otherwise commands go out as data and the local link can be lost.

Today a main-window menu item is wired so that its handler runs only when ModemBusy() is false. While an exchange holds the modem, the item simply does nothing, so its commands cannot cross the running exchange. That guard covers the menu but not what happens inside the item's own exchange. When the range item runs with the release window open and the user presses that window's Cancel during the wait, the Cancel is probably either lost or handled in a way that returns the modem on line a second time, or lets a later command line reach the modem while it is on line.

The comment I am writing next to the menu wiring states the rule I want. What was held during the item's own exchange, such as a window's Cancel, runs once that exchange has ended, including when it ends in command mode. So instead of refusing when busy, I route each handler through TalkToModem. The whole handler then counts as one modem conversation, and a Cancel queued inside it is replayed after it. I prefer this to adding another ModemBusy() check in the Cancel path. Such a check would just drop the click, and the window would stay open after the user asked to close it. I still need to confirm that TalkToModem holds and replays in exactly this way. The comment only states the intent.

The escape faults have a related cause. Sending a command probably starts with an escape whenever the code believes the link might be on line. After an unanswered Send, or during the burn-wire wait, the modem is already in command mode. A second "+++" there is not an escape: the modem takes it as the start of the next command line. The fix is for the escape decision to follow the modem's real mode. No escape should go out in command mode, and exactly one should go out when the link is back on line, for example after a check's error box has called GoOnline(). Where the mode is tracked is in code I still have to look at.

Edge cases: a check's error may end on line while the next check expects command mode, so both paths need testing within one wait. Cancel must not produce the lost-local dialog. The exchange that ends the range wait must be the only thing that sends ATO.

For tests, I add helpers to the release-window fixture. One counts HostRaw "+++" events in the modem-sim transcript. One collects HostLine events starting with "AT" that arrived while the modem was on line, which would be command text sent to the unit as data. One counts "frmNoLocal" modals. The first test triggers the range item with a clock callback that clicks Cancel at 1.5 seconds. It checks that the window is unloaded, ATO went out exactly once more, no command line went out on line, no lost-local window appeared, and gOnLine and the menus end up on. The second test uses a silent release unit. It sends the code, clicks Send again, and expects one extra escape and two copies of "AT$R7,4711".

The burn-wire test runs status and range inside the wait and expects zero escapes in command mode. It then calls GoOnline(), asserts that the modem is on line, and clicks range again, expecting exactly one escape. At the end it expects two "ATR7" commands, no command lines on line and no lost-local window.